Some SF Symbol names used in the UI, namely "laptopcomputer", "number" and "paintbrush", have no mapping in the icon table. They probably render blank or as a fallback glyph. Each should map to a fitting glyph in the icon font, so that views using them show a recognisable laptop, number sign and paint brush.

The table kTable maps SF Symbol names to code points in the icon font. A few entries instead give a draw function, such as drawMemoryModule for "memorychip", because no glyph in the font fits. The entries sit in alphabetical order, and most carry a comment naming the font glyph, often with what it depicts. "laptopcomputer", "number" and "paintbrush" are missing. Any lookup of those names probably falls through to whatever the lookup does for unknown names, and I still need to check what that is. The font has direct matches: laptop at 0xe31e, tag (a number sign) at 0xe9ef, and brush at 0xe3ae. Plain code-point entries are enough here, and no custom drawing is needed.

I'll insert each name in its alphabetical slot, in case the lookup relies on sorted order. That means "laptopcomputer" before "leaf", "number" after "network", and "paintbrush" after "p.circle.fill". I'll keep the comment style the same. The new theme colours (cyan and separator) are probably for the same views but don't affect this table. A test should pin down that each of the three names resolves to its expected code point, and that the table stays sorted.